Buffer arguments and the size checks around them are handled in too many places. Some helpers return a result object that every caller must unpack, and the frame code repeats the buffer-size check that the array code already does. Views of deleted arrays are caught by an extra walk over proxy owners. I want one shared size check that fails with the same ValueError text for every caller, while None and deleted-array views are still refused as null references.

Right now `copy_into` returns a `checked::Checked<checked::NoValue>` and builds its ValueError message by hand. Every wrapper (`image_data`, `mask_data`, `serialize`, and so on) has to pass that result back out. The frame file also has its own `check_buffer_size` with the same message text. `Buffer::load` calls `source_deleted` on any non-null pointer, which follows `owner` links through up to 63 hops looking for a source proxy whose `ptr` is null. That is a lot of machinery. The toolkit is getting `raise_error`, which formats a message and throws `PythonError`, and `translate_exception` turns that into the Python error. So I'll make `copy_into` return void, split the size test out as its own function that throws, and have the frame code call it. That removes the duplicate check and the `checked.h` include in favour of the toolkit header.

For `Buffer::load`, I'm dropping the owner walk and keeping only the null test. The header comment now says a deleted-array view is refused the same way None is. That only holds if `tk::load_pointer` now reports a null `slot.ptr` for such views, probably because the delete path clears them. I still need to confirm that. One consequence to check: a Nullable buffer would then take a deleted view as null rather than refuse it.

`copy_into` runs with the interpreter lock released, so the exception must not touch Python state until the lock is back and `translate_exception` runs. I need to check how the callers release the lock. Tests should pin down four things: a known block that is too short gives ValueError with the exact "buffer holds N bytes but M are needed" text; an unknown address passes; None is refused; a view of a deleted array is refused.